When the result viewer opens a file that holds one line of text and no result header, it exits successfully and prints nothing. That hides a mistake: the file is not a result file at all. The viewer should say so and exit with a failure. A file made of only a real header should still exit quietly with success.

In writeRange, when the file has fewer than two lines and the user gave neither a range nor the newFile case, the code returns kSuccess at once. The comment behind it assumes the one line is the header. That holds for a result file with no hits, but not for an arbitrary one-line text file. With such a file the viewer prints nothing and reports success, which looks like "no hits" when in fact the wrong file was given.

I keep the early return but split it on viewer.hasHeader(). With a header it still returns kSuccess. Without one it reports NotAResultFile with FileNameOf(*o.file) through context.report and returns kFailure, so the messages header from viewer has to be included. I don't reject this case later in the range check, because that check reports a usage error, and the user's arguments are not what is wrong here. Whether NotAResultFile already exists in the messages file still needs a look. Tests should pin down both cases: a header-only file exits with success and prints nothing, and a one-line file without a header exits with failure and names the file.